Reading an activity catalogue from a hostile or broken file can still take far too long. The present guard only rejects a group count larger than the text length, so a file with many groups, or many groups each holding big item lists, keeps the parser busy. The parser should give up quickly on such input, with limits set well above any real catalogue, and leave no partial result behind.

At present parse_catalogue rejects a group count below zero or above text.size(), because an array holds at most one element per character of its text. That catches Array(1e9), but a large catalogue text can still declare many thousands of groups. Each group's item list is loaded into one shared JsonView, and its count() is never checked against anything, so total work grows as groups times items. I am adding two fixed ceilings. Groups are capped at 5000 next to the existing length check, where failing returns 0 before anything has been added. Items are capped at 20000, summed across all groups, because limiting each group separately would still allow 5000 times that many items.

Real catalogues have a few dozen groups and a few hundred items, so these caps leave plenty of room. The item check happens after some groups are already in the catalogue, so when the total is exceeded I clear the catalogue and return 0. That way a rejected file leaves nothing partial behind. Tests should cover three cases: a group count just over the cap is rejected, a total item count over the cap across several groups leaves the catalogue empty, and a normal catalogue still parses.